When the category editor opens, the list's second column is sized from the list's width before the dialog has been laid out. So it gets the wrong width, too narrow or clipped, until something resizes it. The column should fit the list as it actually appears when the dialog first shows.

In frmEditCategories::Init, after the captions, cross-check settings and help context are set, the code takes column 1 of lv's ColumnHeaders. It sets that column's text to lvCaption and its width to the list's width in twips minus 400, floored at 0. The trouble is that lv->width() is read while the dialog's layout has probably not run yet. Qt applies the layout lazily, on show or on the next event loop pass, so the widget still has its default or constructor geometry. The column is sized from a stale number.

The simplest fix is to call layout()->activate() on the dialog right before reading the width. That forces geometry to be computed at that point, which means including <QLayout>. I prefer this to deferring the sizing to a showEvent or resize handler because Init stays self-contained and the existing formula doesn't change. The std::max floor at 0 still protects against a list narrower than 400 twips. A test should check that after Init the column's width matches lv's laid-out width minus 400 twips, not the default size.